Undo and redo in the planner are too weak for real work. The two buttons only ask the plan document whether it can go back or forward and call into it. They have no keyboard shortcuts, no entries in the Edit menu, and do not say what they would undo. I want a real multi-step history per plan window. It should take in header typing, imports and a new course built from another plan. The menu should name the step. The usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. The changed mark should clear when the teacher undoes back to the last save.

Today the main window builds the Rückgängig and Zurück nehmen actions with `befehl` and starts them disabled. `ShowUnDo` enables them from `kind->plan().UndoMoeglich()` and `RedoMoeglich()`. It runs on `PlanDokument::undoZustandGeaendert`. The two slots forward to `UnDoR` and `UnDoF` on the active `PlanFenster`. So the undo state lives in the document. The window only mirrors a yes/no. It has no name for the step, no shortcut, and nothing in the `bearbeiten` menu. `neuerLehrgangAusPlan` fills the new window with `NeuerLehrgangAus` outside any recorded step, so that change cannot be taken back as a unit.

I move the history into the plan window as a `QUndoStack` reached through `verlauf()`. The window is what knows about the open cell editor, the header fields and row drags. The stack already offers `undoText`/`redoText`, `canUndo`/`canRedo` and a clean state tied to the last save. Building names and a save point into the document's own mechanism would repeat all of that. I also considered `QUndoStack::createUndoAction`. I rather keep the existing actions, because the tool buttons carry their own hints. Only the text changes: "Rückgängig: " plus the step name when one exists, and the plain label otherwise. Enabling follows `canUndo`/`canRedo`. `ShowUnDo` now listens to both `indexChanged` and `cleanChanged` of the child's stack. The actions get `QKeySequence::Undo` and both Ctrl+Y and Ctrl+Shift+Z, and go into the Edit menu after a separator.

On the window side, whole-plan changes go through `aufzeichnen(name, aenderung)`, which records one named step. The new course from a template becomes "Neuer Lehrgang", and the text import becomes "Import aus Textdatei". Header typing is the fiddly case. Each `textEdited` pushes a `KopfBefehl` carrying the previous text and a counter. `editingFinished` bumps the counter, so typing after leaving a field starts a new step instead of merging into the old one. The room field is still skipped, because it is not stored with the plan. Reading a file clears the stack and drops any saved editor state. The stack's clean signal drives `setGeaendert(!sauber)`. This is what makes undoing back to the save clear the mark. I cap the stack at 200 steps.

Edge cases follow from the window's own state. While a cell editor is open, undo should first take back its typing. During a row drag, neither undo nor redo should run. The new `rueckgaengig()`/`wiederholen()` on the window have to honour both, which is why the main window calls them instead of the stack directly. `ShowUnDo` returns early without an active window, so the texts only refresh while a child is focused. Switching windows probably already calls it, but I should check that.

Tests need to pin down that the changed mark follows the history rather than any touch. The existing right-click pop-up test currently expects `Geaendert()` to be true unconditionally. It should now expect true only when the dialog result is non-zero, since closing the pop-up records nothing. Beyond that, I want tests for these: undo after header typing restores the text and clears the mark at the save point, a second edit after leaving the field is a separate step, the menu text names the step, and loading a file empties the history.